An MP4/M4A file whose "covr" picture has data type 0 ("implicit"), which some taggers write, currently has its cover reported as image/jpeg no matter what the bytes are. A PNG cover then comes through with the wrong MIME type. The reported type should match what the picture actually is.

Today the MP4 reader maps the CoverArt format to a MIME type and falls back to image/jpeg in its default case. Any cover whose atom type is not PNG, BMP or GIF, including type 0, is therefore labelled JPEG. For type 0 the format tells us nothing, so the bytes have to decide. I'll keep the explicit format when the atom names one, and add JPEG as its own case so it no longer depends on the fallback. Only when the format is something else will I sniff the magic bytes for JPEG, PNG, GIF and BMP. If the bytes match none of these, I skip the picture instead of guessing, since no decoder would accept it.

The test table in this file pins the behaviour. I need a fixture, covr_implicit.m4a, built by a new FixtureBuilder mode that writes a "covr" of type 0 holding cover.png. The test then expects a Front picture typed image/png whose bytes equal cover.png, with an empty description.